The run lock's plan depends on two inputs, whether the run is an administrator's and whether the system has private namespaces. On systems without namespaces, the skipped namespace name is patched into the log afterwards. Administrator rights are also passed separately to the function that opens the lock. I want one plan for each kind of run. A missing set of namespace functions should show up as the namespace name skipped with ERROR_PROC_NOT_FOUND, reported by the lock itself. A name already held by some other kind of object should give way to the next name. And the restore tool's refusal should always be able to say which lock name is held.

Today `PlanRunLock(administrator, privateNamespaces)` builds one of four plans. An administrator on a system with namespaces gets the Zuli name, then the global one, then the bare one. Without namespaces, an administrator starts at the global name. `OpenRunLock` also takes an `administrator` flag to decide whether the mutex and namespace get the Administrators-only access list. After the call, `OpenOwnRunLock` fills in `note.skipped` by hand for an administrator with no namespaces, so the log says the namespace could not be had. Whether a plan wants the namespace is now described in three places: the plan's boundary, the flag, and that after-the-fact patch.

I would collapse this into two constant plans indexed by administrator and return them by reference. The administrator's plan always starts with the namespace name. The "no functions" case then becomes an ordinary failure of that first name. `EnterNamespace` checks for a null `createBoundary`, sets ERROR_PROC_NOT_FOUND and returns false, and the normal fallback records the skip. The access list follows the plan's boundary instead of a separate flag, since only the administrator's plan has one. Keeping the two-flag plan and just moving the note would leave the duplication in place, so I prefer one source of truth.

The user plan has two names and a null; the administrator plan has three. The test should collect names up to the first null and stop there, rather than skipping nulls. That pins down that nothing after a null is tried, which the old test checked with a clumsy index expression.

In the namespace test I add a `functions` column. When it is false, the calls are all null. The case should record no namespace calls, fall back to the global name, and report ERROR_PROC_NOT_FOUND. This covers systems before Vista and probably some Wine versions that lack the functions. I also want a case where an event already holds the first name. Creating a mutex under that name should fail with ERROR_INVALID_HANDLE, and the lock should move on to the next name. The note should then record the skip with that error. The real-lock test should expect the Zuli name to be skipped with ERROR_PROC_NOT_FOUND exactly when the run is an administrator's and the system has no namespaces, and no skip otherwise.

Other code has to follow. `OpenOwnRunLock` loses its patch-up. The end-to-end test's expected held name becomes index 1 of the administrator's plan when namespaces are missing. `RunLockNote::name` should hold the last name tried even when none could be used. Then `ClaimRunNow` can treat "no name usable" as held, and the restore tool's message can always append `lock.name`, dropping its separate "no run lock could be made" branch. That tool currently writes `lock.skipped` to its log; I need to check whether that line stays, since the planned message no longer mentions it.

One edge case needs a look. Returning the plan by reference from a static table means callers that copied and modified the plan, like the test's `plain`, must copy explicitly, and they already do. The SingleRun source will also need `<cstring>` for walking the packed function-name list that replaces the `LookUp` template. I should confirm the order of `kNamespaceFunctions` matches the members of `NamespaceCalls`.